Whenever the mode is not long mode, a helper thread's parse of a block for the calling thread always goes into the helper's own buffer and is then copied past the caches. That copy pays on some processors but not on others, and the tests only ever exercise whichever path the machine picks. I want the pipeline to choose by processor, and I want a caller, the tests in particular, to be able to force either way. Then both paths stay checked for correct records on any machine.

Today pipeline_start gives each helper its own values buffer whenever the mode is not long mode. parse_slot_for_caller then has the helper parse into that buffer and copy the values past the caches into the slot. The comment explains the point: the calling thread's core holds the slot's cache lines, and the copy avoids a helper's stores waiting on those lines. It also says that where the build has no streaming stores, the copy is an ordinary one. That trade is not universal, though. Where it doesn't pay, parsing straight into the slot's values is the better choice. The decision belongs in one function, copy_values_past_caches_pays. It is true only when the build has CYCALC_STREAM_COPY and processor_is_amd() holds. PipelineOptions gains a helper_values field: processor defers to that function, past_caches forces the copy, and in_place forces the direct parse. Long mode never gets helper buffers in any case.

In this test file, PipelineOptions construction takes the extra field. The cut-at-every-place test alternates between past_caches and in_place by round parity, which covers both paths across the rounds without doubling the run time. The CR LF block-edge test is smaller, so it loops over both values explicitly. Its failure message says which path failed, "in place" or "past the caches".

The tests should pin down that the records are identical whichever path the helpers take, with every thread count, read size, kernel set and pipe-versus-file source. I deliberately force the explicit values rather than processor, so a machine that isn't AMD still exercises the copy path. Whether other call sites build PipelineOptions positionally, and so need the new field, still needs a look.